Starting an encryption or a decryption job repeats the same setup in two places: the cancel flag is registered and marked running, and then the progress bar and text are separately reset to empty. The two paths can drift apart, so a new job might start with stale progress from the previous run. Starting a job should always mean a clean progress display, done in one place.

Right now `register_job` creates a fresh cancel flag, stores it under `jobs.mutex`, and sets `jobs.running`. Both `start_encryption` and `start_decryption` then call `app.set_progress_percent(0)` and `app.set_progress_text(QString())` themselves before calling `launch`. That reset is really part of beginning a job, not something each caller should have to remember. The risk is that a third start path, or an edit to only one of the two, leaves the previous run's percent or message on screen. I want a single function that does both halves, so it needs the `AppWindow` as well as the state. I'm renaming it `begin_job`, since it now does more than register a flag, and adding a comment that the progress screen starts empty from that point.

The order inside stays the same: flag, running, then the progress reset. The reset runs in the calling context, just as it did at the call sites. Any other caller of `register_job` elsewhere still needs a look and would need updating. A test should check that after either start path, with progress left over from an earlier job, the percent reads 0 and the text is empty, and that the cancel flag is fresh and unset.